Every fixed-size window in the app (update, exit, backup, test, main) sets itself up with the same handful of calls: object name, title, right-to-left layout, a fixed size in twips, and sometimes a background colour. Font choices are likewise repeated as raw family-name strings like "B Nazanin" and "B Titr". The copies can drift apart, and a typo in a font name fails silently. I want this setup defined once and shared, so every window is set up the same way and fonts are named in one place.

Today UpdateWindow's constructor sets its object name to "FrmUpdate", turns on right-to-left layout, and fixes its size at Twips::px(6000) by Twips::px(3600). It also sets modality and position and builds its labels with Fonts::font plus a literal family string: "B Titr" at 16 bold for Label1, "B Nazanin" at 12 for SkinLabel1, and "B Nazanin" at 11 bold for the buttons. ExitWindow, BackupWindow, TestWindow and MainWindow repeat the same setup, and ExitWindow and BackupWindow also fill a palette background. I'll add one helper, SetUpFixedWindow in ui/FixedWindow.h. It takes the widget, an object name, a title, the width and height in twips, and an optional background colour, and each constructor calls it once. I prefer a free function to a shared base class because these windows derive from different Qt classes and keep their own window flags. UpdateWindow gets an empty QString for the title, since it never set one. setModal and move stay in the caller, as does the call-site window font in TestWindow. In ExitWindow the helper sets the Window colour, so I have to check it keeps the rest of the palette the caller edits afterwards, such as WindowText.

For fonts, I'll add named helpers Fonts::titr, Fonts::nazanin and Fonts::arial, with the same size and bold arguments, so callers stop spelling out family strings. A test should check that a window set up by the helper has the expected objectName, RightToLeft direction, fixed size, and background fill when a colour is given. It should also check that Fonts::nazanin(12, true) equals the old Fonts::font("B Nazanin", 12, true).